When the disk fills while a recording's magnitude spectrogram is being made, the server test insists that the failure error carries the exact wording "Analysis for the Log Magnitude Spectrogram pane". The analysis can also fail while the pane is being drawn, since drawing computes what it draws, and that error may be worded otherwise. The test should accept a failure from either path. It should still require the lack-of-room reason and name the pane.

Today the test waits for the first server line containing "Analysis for the Log Magnitude Spectrogram pane". It then checks that this line also carries "No space left on device [nospc]". That ties the test to one message shape, the one the idle analysis work produces. When the failure instead surfaces through the drawing path, the error probably words the pane differently. The lookup then finds no line, or the wrong one, even though the behaviour is correct: the pane is reported as failed for lack of room, not shown as a complete empty pane.

I'll invert the lookup. The test will wait for the line carrying the reason "No space left on device [nospc]", which both paths should share, and then check that the line names "Log Magnitude Spectrogram". This still pins down that the reason and the pane appear together in one error. It no longer cares which path raised it. I'll also widen the comment above the test to say the analysis may fail in its idle work or in its drawing.

The rest stays as it is: the set-positions request while waiting, and the recovery once the disk has room, where the same region is made again and draws its columns. One open question needs a look. If some other nospc line could come first, the reason-based lookup might pick it up. The pane-name check guards against that by failing loudly rather than passing wrongly.